Opening a shared block by a name that a scan worker reports takes that name as given. Only names shaped the way workers create them should be accepted. Every failure should surface as the scanner's platform error that the program already catches. The block should always be removed once opened, even when it is smaller than announced, so nothing is left behind.

The name passed to SharedBlock::Open comes from a worker process, so the program should treat it as input. As far as I can tell, Open currently hands it to the shared-memory open call without checking it. A malformed name may then fail in whatever way the OS reports, which is probably not as velorix::scan::EPlatformError. The block is also probably unlinked only on the success path, so a size mismatch can leave an entry in /dev/shm.

I'll check the name against the exact pattern Publish produces before touching the OS. It must start with "/" and the "velorix-scan-" prefix, followed by numeric fields only, which rules out separators like "/.." inside. I prefer this to a blacklist of bad characters, which is weaker. A name that fails the check raises "Mémoire partagée inconnue". A well-formed name with nothing behind it raises "Mémoire partagée introuvable". A block smaller than the requested size raises "Mémoire partagée illisible". I'll unlink right after a successful open so every later failure path still removes the name.

The test should pin down the messages for three names: a traversal-shaped name, a name missing its leading slash, and a well-formed but absent name. It should then publish three bytes, open them asking for four, and check that the /dev/shm path is gone afterwards.